The author tree's column headers on the shelf page get clipped when the UI font is larger than the fixed starting widths were made for. With a large system font, a high-DPI setup or an accessibility setting, the header text is cut off until the user drags the columns wider by hand. The starting widths should still act as the minimum, but every header should open wide enough to read its whole label.

In CShelfPage::CreateTree each column of the author tree header is sized straight from kInitialWidths (100, 100 and 50 pixels), and then header_.Restore applies any saved layout on top. Those numbers assume a particular font size. A larger font gives a header label that needs more room than the fixed width, so the text is truncated on first use. I plan to take the larger of the fixed width and header->sectionSizeHint(column), which is what the header itself reports as enough for the label. That needs <algorithm> for std::max. The restore still runs afterwards, so a layout the user saved keeps priority, and I am only changing the default. I am not dropping the fixed widths for the hint alone, because the columns should not shrink below today's sizes when the font is small.

While I am in this file I also want to move the local WaitCursor helper into the shared gui/common/wait_cursor.h so other pages can use the same busy cursor. The uses in this file should keep working once the include is in place, but I still need to check that the shared header declares it in namespace lbv with the same RAII behaviour. A test should use a large font on a fresh settings store and check that each section width is at least the size hint. It should also check that with a small font the widths stay at their kInitialWidths values.